Two test files each carry an identical private helper that builds seeded pseudo-random byte buffers. Each copy can drift from the other, so a fix or change to one will not reach the other. The tests should share one generator and keep producing the same seeded data they produce today.

Today both test translation units define randomBytes(size, seed) in an anonymous namespace. Each one seeds a RandomSource, fills a Bytes buffer of the requested size, and keeps the low eight bits of each draw(). The bodies are character-for-character the same. Any tweak, such as to the masking or the seeding, would have to be made twice. If someone edits only one copy, the two suites quietly stop agreeing on what "random input" means. I'll move the function into a shared test header, RandomBytes.h. Both files include it and drop their local copies, and their call sites stay as they are.

The shared version must keep the exact draw-and-mask behaviour. Existing tests may depend on particular seeds giving particular byte sequences. It also needs to be inline, or otherwise defined once, so two test binaries or units linking it do not clash. The header has to pull in whatever declares Bytes and RandomSource, for example core/RandomSource.h, rather than rely on each file's include order. The existing tests passing unchanged is the main check that the data is still the same.